compareNames hands back a bare signed integer, so every caller has to remember what negative, zero and positive mean. We want it to return a standard three-way ordering result, with existing callers and tests updated so that name order and lookup behave exactly as they do now.

Today the callers test the integer from compareNames against zero. That covers the book lookup's step direction in findBook, the fuzzer's stable_sort, the sort in the StubStem test and the unsigned-byte ordering test. When compareNames returns a comparison category, a literal-zero comparison would probably still compile. I would rather use std::is_lt, std::is_gt and std::is_eq, because they state the intent and do not depend on the zero idiom. The sort comparators must still give a strict less-than. The lookup must still step forward only on strictly greater, so equal names keep stepping back as before. The StubStem sort must still call std::unique afterwards.

While in this file I also tidy the hostile names. "a\x01" and "b" are split today because a hex escape would swallow the following b. Octal escapes stop at three digits, so "a\001b" and "a\037b" give the same bytes in one literal. The tests should keep showing that the hostile list still holds 0x01 and 0x1F followed by 'b'. The ascending list should still order strictly both ways, and identical names should compare equal.